When a lexc lexicon is loaded next to a two-level rules file, any entry whose lexical form has a character that the rules never mention is skipped with warning 339 ("character not in the alphabet"). That is wrong for two-level morphology. A character the rules do not name should simply pass through them as itself, by way of their ANY columns. What is wanted is that such characters join the alphabet, each paired with itself, so their entries load and can be recognized. The user should get one warning that lists the characters added. Separately, sniffing whether a file is lexc should not consume a pipe or hang on a device.

Today `LexcReader::lower_side` handles each lower-side symbol itself. It looks the symbol up in `code_of_symbol_`, encodes it through `language_.characters`, and accepts it only if it encodes to exactly one code that `language_.is_alphabetic` reports. Everything else is cached as -1 and the entry is dropped with 339. So a plain letter like x, which the rules never use, makes the whole entry vanish. That holds even though the rules, given an ANY symbol, would let x surface as x. The reader only holds a `const Language&`, so it has no way to extend the alphabet even if it wanted to.

My plan is to pull the lookup out into a `code_of` helper and keep the cache. When the normal encoding fails, it falls back to adding the symbol to the alphabet. For that the reader needs a mutable `Language&`. The fallback only makes sense when `language_.any_symbol` is nonzero. Without ANY there is no column of the rules that could stand for the new character, and 339 remains the right answer. I also refuse when there is no alphabet or it already has 255 or more entries, since codes are bytes. I get the code from a new `CharacterTable::add_character`. In byte mode it returns the byte of a one-byte name. In UTF-8 mode it claims an ASCII byte that still spells itself, or declares a symbol. It returns 0 when nothing fits.

The resulting code could still collide with something special, so I reject 0 and any code that is already alphabetic, null, any or boundary. The %0 case needs care. In lexc it is the character 0, not the rules' NULL symbol. The existing check already prevents it from mapping to NULL, and the test still expects 339 for 0 because 0 spells the NULL symbol. When a code is accepted, I push it onto `alphabet`, set `alphabetic[c]`, and append it to `lexicon_characters` so I can tell afterwards what was added.

In `load_lexc_lexicon` I record the size of `lexicon_characters` before reading. If it grew, I build a space-separated list of spellings and report a new warning, 341, "Characters added to the alphabet, each paired with itself". Then I call `compute_feasible_pairs` so that the x:x pairs exist before the lexicon is built. I do this even when `read` fails, because the alphabet has already been changed in place and should stay consistent. Only after that do I return -1. Other files need matching edits: the catalogue entry for 341, and the module range for message codes, which must go up to 341.

Separately, `begins_like_lexc` opens the file and reads its first word. On a pipe that eats input the real loader then never sees, and a character device may never end. So before opening it, I check `std::filesystem::is_regular_file` with an error_code and return false otherwise. That swaps the now-unused `<memory>` include for `<filesystem>`.

The existing lexc test should change accordingly. The 339 for x on line 9 goes away and a 341 warning naming x appears. Recognizing "xitte" should succeed through the ANY columns. "list pairs" should show x paired with itself at the end. The 0 entry should still be skipped with 339. A test of the no-ANY case, where 339 persists, would probably also be worth having.